When a file's data is moved onto a database server, the final statistics step runs a bare ANALYZE across the whole database. It should only touch the program's own tables. The server's other tables are not ours to analyse, and the server refuses them to anyone but a superuser.

In ServerTransfer::run, after the rows are copied, the code calls server->exec("ANALYZE") with no target. On PostgreSQL that means every table the login can see in the database, including tables that belong to other users or other software. For a non-superuser login, the server refuses ANALYZE on tables it does not own. So this step does work we have no business doing, and it can draw warnings. The code's comment already treats a failure here as harmless, because no row changes and the server's own upkeep gathers the statistics later anyway. That stays true.

I'd rather name the tables than drop the step, because without figures the first lists after the move are planned blindly. Schema::allTableNames() is already the loop's source just below, so joining it with commas into one ANALYZE statement keeps both places in agreement. The names are the program's own identifiers, so nothing needs quoting. A test should check that the statement lists exactly the schema's tables.